Several rough edges in the sample browser need fixing. A first start, with nothing stored, should open the user's Music folder, or the home folder if there is none, with the file information showing. If the user hides it, it should stay hidden at the next start. Command-line paths that name nothing should be reported in one alert, and the first path that can be opened should be shown. The sample-rate question should say which rate "Yes" writes, and the status line should say what was written. A detected tempo should not outlive a rewritten header. A file that cannot be played should not look as if it plays. The disc should sit on the window's own colour.

The existing rate test only checks that the question ends with "of the file snare.wav?". That says nothing about which rate will be written. At 0.5x on a 44100 Hz file the answer is 22050 Hz. At 1x, "Yes" writes the rate the file already has, which a user cannot tell from the current wording. I want the question to include "Yes writes 22050 Hz (now 44100 Hz, the Speed slider at 0.5x)". At 1x it should say "At the Speed slider's 1x, Yes keeps 22050 Hz." The status line should then start with "Wrote 22050 Hz into the header of snare.wav". Because the question now continues past the file name, the check on "of the file snare.wav?" becomes a contains, not an endsWith.

Rewriting the rate also breaks the detected tempo. As I understand it, the detected tempo is probably cached per path only. A two-bar loop at 120 BPM re-rated to 110.25/120 of 44100 Hz is really a 110.25 BPM loop, but the old 120 would still be shown and could still be taken. I want the cache keyed on path, size and modification time, as the overview is. While detection reruns, the old value must be neither shown nor taken. The test builds the loop itself from a fixed-seed generator: sine kicks on every other beat, noise hats on the eighths. It waits on a signal emitted when a tempo is shown, since detection runs off the main thread. The edge case is a detection that finishes before the spy is checked, so the test waits only if nothing arrived yet. The taken value rounds to 110.

For start-up, the first start without a stored start-up folder should resolve to HOME/Music, or HOME when there is no Music folder. The test points HOME at a folder in the temporary library and restores it afterwards. It removes both stored keys and restarts the delegate three times. The info tab should default to the first page. The user's choice of the last page must survive saveDefaults and a restart.

For command-line paths, today a path that names nothing is silently ignored. The existing test still expects no prompts in that case, and I leave it alone. With several paths given, I want one alert titled "Soundrake" that names "/nonexistent/folder: No such file or directory" and does not mention the good paths. The first good path, Drums/Kicks, should be opened rather than the last. When no path works, the start-up folder opens and there is still exactly one alert.

For an unplayable file, a text file named fake.wav currently probably leaves the play button checked and the disc spinning. I want playback state reset at once: the button unchecked, the disc stopped, and a playbackStateChanged ending false. The waveform view should say "This file cannot be played". Clicking a real tone afterwards clears the message and plays. Play-all should move on from such a file for the same reason.

The disc frames are drawn on a fixed grey, which looks wrong in a dark theme. Rather than shipping two frame sets, I composite the frames over the palette's Window colour when loading them. The test checks a corner pixel against the disc view's palette, and checks that a point on the record itself stays dark, with lightness below 100. The new tests need cmath, random and vector for the synthetic loop. The delegate also needs to expose its status text and the waveform message for the tests to read.